A form file saved with ActivateOnDesign set cannot be loaded on a machine where its OPC server is unavailable, because the failed connection aborts the load. Such forms should still load, with the device left inactive and the usual "opc server … not found" status shown instead.

Right now SetActivateOnDesign stores fActivateOnDesign and calls fOPCServer->SetActive directly. Any exception from it reaches the caller. When the property is set while a form file is being read, that exception probably breaks the load. Where only the simulation server can be found, the form cannot be opened at all. SetActive, by contrast, already catches everything and turns it into the status text "<Name> opc server <ServerName> not found".

I'll pull that message into a private reportServerNotFound so both setters share it. Then I'll guard only the loading path, using isLoading(). Outside loading, SetActivateOnDesign keeps throwing, so a designer who toggles the property interactively still learns that the connection failed. Routing it through SetActive would hide that. The header comment should spell out this split. fActivateOnDesign is set before the attempt, so the stored value survives a failed connection. A test should check two things: loading with an absent server sets the status text and does not throw, and a direct call outside loading still propagates the error.